The sources have drifted from the project's clang-format style. Some lines run past the column limit, some long initialisers and expressions are wrapped differently from what the formatter produces, and an empty constructor body spans three lines. The JSON code and the files that use it should be brought back into line with the formatter so a format check reports nothing. Behaviour must not change.

Nothing here is a logic problem. The PointsScanner constructor's signature and member initialiser list sit on one line that is probably past the column limit, and its empty body takes three lines. PARSE_FLAGS is broken after the equals sign instead of after a `|` operator. The `esc` array initialiser in append_string is packed differently from what the formatter emits. Elsewhere, the same kind of drift affects the `json::parse` call in is_display_settings_line and the two sentence assignments in collect_report. The fix is to run the project's formatter with its existing configuration and accept its output. Tuning the configuration to match the current text, or fixing only the worst lines by hand, would leave a check that keeps failing, and the next person to run the formatter would get noise in an unrelated change.

Everything that matters stays the same. The six characters of `esc`, in the same order and still appended with a length of 6, the three rapidjson flags OR'd into PARSE_FLAGS, the members set in the PointsScanner initialiser list, and the string concatenations are all unchanged. Only whitespace and line breaks move. The odd padding after `'\\'` in the array is the formatter's alignment choice, and I will leave it as it is rather than fight it. No tests need to change. The existing suite should pass untouched, and a formatter dry run over these files should report no differences. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only here.